When the operator sends a write request, the main window empties the affected controls and refills them only from whatever the terminal answers. If the answer is late, partial or missing, the operator's values are simply gone, and nobody learns which writes the terminal did not take. The window should watch each request until its answer arrives and restore values that stay unanswered. It should report writes that were not taken, ask before erasing, and offer a menu command, enabled only while connected, that compares the window with the terminal.

Right now SendRequest hands the buffer to WritePort and, on success, calls protocol::applyEmptying on Controls. HandleReception just runs protocol::parseReception straight into Controls. Nothing remembers what was emptied, nothing times the answer, and Button1Click sends the erase mask with no confirmation. I'm putting that work into one owned object, app::Unit1Verify, and not spreading timers and snapshots across TForm1. The window only forwards to it: emptyAndWatch(request, TransmitBuffer.length()) replaces applyEmptying, and parseReception replaces the direct parse. That lets Verify route receptions to the comparison while it is waiting, and join an item cut between two receptions. The answer deadline depends on the request's byte count and the line rate, so I pass the length through. Verify needs the controls, so I build it after Controls.index(this) in the constructor.

Verify makes its own Qt timers. For tests I add setAnswerTimers, which forwards to Verify->setTimers the same way setTimers already works for the upload. The new CompareWithTerminal action has to be connected in connectHandlers, declared in the header, and enabled in ConnectionChanged from the same connected flag. The header also needs friend declarations for Unit1Verify and Unit1Compare. Tests should pin several things: a refused write empties nothing, an overdue answer puts the values back, a partial answer reports only the missing pages, declining the erase prompt sends nothing, and the compare item follows the connection state.